When a statement fails, the transaction reports only SQLCode -1 and the driver's text. Callers cannot tell a duplicate key, for example a serial another workstation has just taken, from a lost connection or a bad statement without guessing from wording that differs between drivers. I want every failure, including the transaction's own refusals, to carry the standard five-character SQLSTATE in SQLState, cleared on success, and `isUniqueViolation()` to say whether the failure was a duplicate primary or unique key. Date-times must keep their milliseconds both ways, and a cursor that outlives its connection or transaction must be harmless.

Right now the ODBC layer builds its error text by walking every diagnostic record of a handle and joining the messages. It reads each record's SQLSTATE and native code along the way, then throws them away. So `SQLErrText` is all a caller has, and code that needs to react to "this key exists" would have to match text that differs between drivers and languages. The information is already there; it just never reaches the caller.

I'll change that helper to return the text together with the first record's state and native code, since the first record names the failure and later ones tend to add context. `SQLState` on the transaction holds that state after a failure and is cleared after a success. Parsing the message text is the approach I'm avoiding. The state is meant to be compared, while the wording is not. SQLite is the awkward case: its driver calls nearly every failure HY000. For its constraint failures I'll assign the integrity class 23000, probably using the native code, so the "23" prefix means the same thing on every engine. `isUniqueViolation()` then has to go further than the class. A null in a not-null key column is an integrity failure but not a duplicate, and callers retrying with a new serial must not loop on it.

The transaction's own refusals need states as well, so that an empty `SQLState` never sits beside SQLCode -1. I'm using 08003 for work on an unconnected transaction, 21000 when `selectInto` finds more than one row, and HYC00 when the driver won't switch AutoCommit off. In that last case `connect()` should fail, because a rollback would otherwise undo nothing. Everything else gets HY000. `runScript` rolls back after a failing statement and then restores the code and text. It also has to restore the state, or the rollback's success wipes out the duplicate it stopped on.

Two neighbouring things go into the same tests. First, date-times bound as parameters need a look in `stampOf`: the fraction field should carry the milliseconds exactly as the column stores them, so that binding the value read back finds the same row again. A plain date should still land at midnight. The block read path, `dateTime` with its date and milliseconds, must agree with `value()`. Second, the header now promises that a cursor outliving its connection or its transaction is invalid: `next()` answers false, `value()` gives an invalid variant, and destroying it leaves `SQLCode` alone. That holds whether the cursor was partly read or untouched. A reconnect must not bring the old cursors back to life.

The edge cases I care about are these. A duplicate can arise from an update as well as an insert, and from a unique index as well as the primary key. A failed read such as a select on a missing table must carry a state that is not class 23. The check after each case has to confirm that a rollback's success clears the state, so a stale state can't leak into the next call. The connect failure test should also see a five-character state, and a later execute on the unconnected transaction should report 08003.

The tests should pin all of this down across every engine. They run a table of failing statements, each with its expected integrity and uniqueness answers, then the state of a failed read and of the 21000 refusal. They check that a script stopping at a duplicate still reports it after rolling back, and that the row count shows the rollback happened. They round-trip several millisecond values, including 999 and 1, through both read paths and through parameter lookups. Finally they check cursors across a disconnect, a reconnect and the destruction of the owning transaction.